When the main window throws while it is still being built, the program shows the critical error box and returns 0. However, the global window pointer, the log and the hint handling can still point at the half-built window afterwards. The error box may then get a dead owner, and later log lines can go to a window that no longer exists. A failed construction should leave nothing referring to that window. The box should have no owner, carry the "Kilnwise" caption and the exception's message, and the next window built should become the main window and own the log again.

While TForm1 is being constructed, Form1 already points at it, so the window's own start-up code (FormCreate and the like) can log. If something throws after that, C++ never runs the destructor. Whatever the constructor registered stays registered: Form1, the log target and probably the hint filter. RunMainWindow then catches the exception and shows the error box. That box probably parents itself to Form1 and takes the dead window as owner. Every AppendLog after that writes into freed memory. Cleaning up in the destructor cannot help, because the destructor never runs. I plan to add a private Detach that clears Form1, the log and the hint filter, and to call it from a catch-and-rethrow around the constructor body. Then I only have one place to maintain instead of scattered guards. The box's caption also has to be the application's title, not Qt's display name. The progress code now writes to that title through SetApplicationTitle, so Qt no longer appends it to every caption.

To make the failure testable I need a static ConstructionHook that runs at the end of construction, after FormCreate. The test should pin down several things. Form1 is non-null while the hook runs, and null afterwards. The factory never returns a window, and rc is 0. Exactly one critical box appears, with the exception's text and the "Kilnwise" caption. Logging during and after the failure reaches nothing. A fresh TForm1 becomes Form1 again, and its log contains only its own start-up line and the new entry.